A comment in the test-case table has one overlong line: "signature run the window or start-min case..." runs straight on into the sentence about SECONDS. Wrap it to match the column width of the surrounding comment so it reads cleanly and diffs stay tidy. The meaning stays as it is.

The block comment above the BY_DEFAULT, NAMED and BUSY macros explains what each case entry means. It covers cases without a function, which e2e.sh runs this program for, and the SECONDS time limit under Wine where that limit is longer than 60 s. It also says that BUSY marks the busy desktop's cases. One line of that comment sweeps two sentences together: the end of the no-desktop/planted-colour/signature sentence and the start of the SECONDS sentence. That line is far wider than its neighbours, probably because an edit was joined in without re-wrapping.

I end the line after "sets them up." and begin the SECONDS sentence on a fresh line. Then I reflow the rest of the paragraph to the same width the earlier lines use. I keep every word, including the 60 s figure and the parenthetical about the flood that e2e.sh adds, so the documentation means the same thing. Only the comment changes, so no code behaviour changes and no test applies. A build that still compiles is enough.